When a run produces no X-rays, each region's bremsstrahlung still keeps its list of phi-rho-z curves, one entry per window, even though every entry holds nothing but zeros. Other all-zero arrays in the record are already left out and restored on demand, but this list is not, so the record stays larger than it needs to be. The list should be dropped whenever it holds only zeros, leading values included, and be restored bit for bit. A list with any non-zero value must stay.

Right now SetUpRegionBremsstrahlung assigns PhiRhoZ nbWindow entries unconditionally and lays out the curves inside them only when m_layOutZeros is set. VisitArrays passes each curve's Curve to zeros, so a curve of zeros is freed and its length is noted. The entries themselves stay, however, with their Leading values. That is why the no-X-ray test currently expects the list to keep the full size, with every curve empty. Nothing frees a vector of records, and Leading is a fixed array rather than a vector, so the existing HoldsOnlyZeros cannot check it.

I plan to treat the list as one more entry in the lengths stream, visited before the curves. When it is left out, its count is recorded first and then the length of every curve, so that RestoreZeros rebuilds the list and the curves that follow still find their own lengths. The check has to cover Leading too, which needs a pointer-and-count form of HoldsOnlyZeros. The existing vector form can then forward to it. Only regional bremsstrahlung has one curve per window; the whole specimen's has none, so VisitArrays needs a regional flag. The set-up should also stop laying out the list when zeros are not laid out. LeaveOutZerosNotLaidOut then has to record the windows and depth bins the list would hold. Counts above the uint32 range are not left out.

The existing test should now expect an empty list without X-rays. A new test should take the zero entry of the run point and check that LeaveOutZeroArrays empties its list and RestoreZeroArrays brings back 50 entries. A copy with a single tiny Leading value of 1e-300 must keep all 50 entries, have its curve of zeros freed, and still produce identical text.